While a MIDI input port is open, the UI thread wakes every millisecond just to check whether the driver's thread has queued anything. This costs CPU and power even when no MIDI arrives. The UI thread should wake only when messages actually arrive, and only once per burst rather than once per message. There is also a second problem. When a controller floods the port and the 1024-event queue is full, a note-on that starts its sound on arrival is dropped from the queue. The window never learns of that sound and cannot stop it. Every sound started on arrival must reach the window.

Today the driver's thread only stores parsed messages in m_ring, and, for note-ons with velocity above 0, asks the NoteTrigger through fire(). The comment on kPollMs explains the current design. The driver's thread makes no system call, so m_pollTimer, a 1 ms PreciseTimer, runs deliverNotifications from Open() until Close(). That is a thousand wake-ups a second for an open but idle port. The fix is for the driver's thread to wake the UI thread itself, through a descriptor write. Writing on every message would flood the event loop during a burst. So the wake-up has to latch: one write until the UI thread has taken the news, then armed again. I put that in a small midi::UiWakeup object with a woken signal connected to deliverNotifications. It also counts its writes, so I can expose wakeups() for tests. m_pollTimer and its start and stop in Open() and Close() go away.

The second issue is more serious. fire() runs regardless of whether m_ring has room. After a flood, a note-on can start a sound that the UI thread never sees, and the operator cannot stop it. I don't want to drop the arrival-time start, because firing while the UI is busy is the point. Nor should a full ring make note-ons wait. Instead, a note-on that finds m_ring full goes into a small reserved ring, m_firedOverflow, and the slot is claimed before firing. If neither ring has room, the trigger is not asked at all. I'll document that on setNoteTrigger. The new queue() helper returns whether the event was queued, so store() can gate fire() on it. Sixty-four slots is more than the engine's 16 spare sources can start before the UI drains them.

With two rings, order matters. The driver thread stamps each event with m_nextSequence. GetMidiEvent peeks both heads and pops the older one. MessageCount sums both rings. m_firedOverflow must be cleared wherever m_ring is, which means Open, Stop and Close, and m_nextSequence resets in Open while nothing is delivered. GetMidiEvent now returns early when the port is not open, before peeking.

Tests should pin down two things. First, five messages sent while the UI thread sleeps cost exactly one wake-up, but still give five notifications, and the next message wakes it again. Second, a note sent after 1,100 control changes have overfilled the queue is heard while the UI is still busy. Once the UI is free, the window shows its play and Stop silences it, and the queue empties afterwards.